When a graph has several functions and one piece's open endpoint lies exactly on a point that another function includes, the open dot is still drawn hollow. That suggests the point is missing from the graph. Such an end should be drawn filled, in the colour of the function that holds the point, whatever order the pieces are drawn in.

Right now DrawCurves just loops over the functions, calls PrepareFunction on each and draws it. Each curve draws its own end marks with no knowledge of the other functions. So an open end (end kind 7) always comes out as a hollow dot, even when another piece covers that point. Worse, a piece drawn later can paint a hollow dot over a point that an earlier piece filled. Fixing this needs a view across all the functions, so I want to work it out in the graph before any curve is drawn. Trying to fix it up inside each curve's drawing would depend on the drawing order.

In a pass before the drawing loop, I clear each function's heldEnds. I skip any function without a program. For each open lowEnd or highEnd, I ask the other functions whether they hold StartPoint or EndPoint, using HoldsPoint with the curve's kind, and I keep the colour of the first one that does. A function must never count itself. DrawEndMark and DrawDot also need to accept that held colour and fill the dot with it.

A test should place an open end on another piece's closed point and check that the dot is filled in that piece's colour. It should also check that two open ends meeting at a point stay hollow. HoldsPoint uses the curve "as last sampled", so it probably needs a look whether this pre-pass runs before the current sampling. This code sets that up before the loop that calls PrepareFunction.